Lights draw nothing in the viewports and cannot be picked with the mouse. To give them a figure (an arrow and a line to the target), the host header needs a circle marker and interface colours for lights and target lines. Today only three colours exist, and only point and hollow-box markers.

Today the header's MarkerType offers only POINT_MRKR and HOLLOW_BOX_MRKR. GetUIColor documents just indices 0 to 2: selection, subselection and frozen objects. Its implementation returns a zero Point3 for every other index. The light figure code I am about to write draws an arrow and a target line, and probably marks the ends with circles. It wants its own colours for the light and for the target line rather than borrowing selection white. So the header needs a circle marker, and the colour comment must list 35 for lights and 36 for target lines.

I give the circle marker the value 6 rather than the next free number, 2. That probably keeps the enum in step with the host's own marker numbering, so code written against the real interface works unchanged. The colour indices follow the same idea. The GetUIColor implementation has to change from a three-entry table to a switch, so it can answer 35 and 36 while other indices still give black. Tests should check those two colours. They should also cover the light's Display and HitTest in a known view: picking within the pick distance, misses further off, and render limits restored afterwards.